The test doubles carry leftovers that no test uses any more: a key-presence query on the in-memory settings and a counter of program ends on the fake processes. At the same time, several tests each gather the texts of shown message boxes by hand. The helpers should offer what tests actually use and drop the rest, so the suite stays small and readable.

MemorySettings has a has() that looks up settingsKey(app, section, key) in entries. FakeProcesses::endProgram increments ends before throwing ProgramEnded. Tests are being folded into table-driven form, and probably nothing reads either of these now. A test can check entries directly, and a program end is already seen through the thrown ProgramEnded. I want to remove both, from the header as well as the source, and search for any remaining callers first. ScriptedDialogs keeps every message box in shown, with text, buttons and icon. Tests that only care about the wording would each have to loop over it.

I'm adding a const texts() to ScriptedDialogs that returns the text of each shown box in order as a QStringList. A test can then compare a whole list at once. I'm keeping shown itself, because some tests probably still need the buttons or the icon. A test for the new helper should show that the order is kept and that an empty history gives an empty list.